The POSIX console code keeps two separate lists of which signals map to which interrupt kind. The watcher hard-codes SIGINT, SIGTERM and SIGHUP along with a matching array size. The child-process wrapper has its own chain that turns an Interrupt back into a signal. If one list changes without the other, a Ctrl-C, terminate or hang-up could be caught as one kind and forwarded to the child as a different signal. I want a single source of truth for both directions.

Today InterruptWatch installs OnInterrupt for a local kWatchedSignals array of SIGINT, SIGTERM and SIGHUP. It saves the old handlers in previous[3], and both the constructor and destructor loop a literal 3 times. Which() turns firstSignal back into an Interrupt with a switch, where SIGTERM gives kTerminate, SIGHUP gives kHangUp and anything else gives kCtrlC. PosixChild::Interrupt does the reverse with a nested ternary. These are three copies of the same mapping, plus a count, with nothing keeping them in step. I'll move it all into a shared header, interrupt_signals_posix.h. It will hold a kInterruptSignals table of signal/interrupt pairs plus two helpers, InterruptOf and SignalOf. The watcher sizes previous with std::size of the table, so it needs <iterator>. It loops over the table with size_t indices, and Which() just calls InterruptOf. The child side calls SignalOf. A plain table beats extending the switch and ternary in place, because adding a signal then touches only one spot.

Edge cases: firstSignal starts at 0, and Which() must still return kCtrlC for 0 or any unknown value, so InterruptOf has to keep that fallback. SignalOf should keep sending SIGINT for kCtrlC. A test should walk the table and check that InterruptOf(SignalOf(x)) round-trips for every Interrupt and that 0 maps to kCtrlC. It should also confirm the constructor/destructor pair restores the handlers saved for each table entry. Any other platform code that maps these signals probably needs a look too.